When status changes kill or vanish stage characters, the death handler erases them from the stage character list on the spot. The play step may be iterating that same list at that moment, so this must stop. The handler should instead mark characters as gone, and they should leave the list at the step's next sweep. Until then they should take no part in contacts.

Right now HandleStatusDeaths walks StageChara with an iterator and calls RemoveStageChara in three cases. The first is a vanishing character. The second is a character that dies while death effects are off. The third is a dying character whose HandleCharaDeath returns 1 while death effects are on. The comment I'm adding records my concern: the play step may itself be walking StageChara when status deaths are handled, and erasing from under it would invalidate that outer walk. So I switch to a plain range loop. Characters already flagged m_bRemoved are skipped. A vanishing one is unlinked and flagged. A dead one is flagged rather than erased. Characters that play their death effect stay untouched, as before.

A flagged character still sits in the list, so contact code has to ignore it. I'm changing IsContactActive to return false for a removed stage character. I still need to check that the sweep really drops flagged entries. The test should pin down several things. A vanishing character is flagged removed but not dead. A dying one is dead, is not removed, earns its score and plays sound 9. The list size does not change. A removed character is not hit by a shot. With death effects off, a dead character is flagged at once.